Loading a table file should leave its records ordered by the auto-increment field. The counter should sit at the highest stored value, or at 0 when every value is negative, so the next insert gets the following number. Today only one test touches this. Nothing checks an empty file, a file stored out of order, all-negative ids or repeated ids. The record-reading path is being reworked for speed, so these load guarantees need firm coverage to catch a regression.

The existing LoadProgressAndAutoIncOrder test checks one arrangement and the first insert after it. The reader is getting a new soundness pass for records: per-field largest lengths and low-bit masks, counted fields, and a total-length check against the available bytes. That is exactly where a subtle change could disturb what a load produces. Ordering and the counter's floor are easy to break without any existing test noticing. I want one table-driven test, not several near-copies, so that each case is a single row and a failure names its input through SCOPED_TRACE of the stored ids.

Each case builds an image by hand with ImageBuilder. The header carries the record count, 2 and the table's descriptor text. Each record is a length byte of 4 for the autoinc Id, a length byte of 0 for the five-character string N, and then the int32 id. The lengths stay inside the new limits, so every record goes through the normal path. The table is created once, and each case gets a fresh TArnoCursor loaded through LoadImage.

The cases cover an empty file with counter 0, and ascending ids. They cover a reversed pair that must come back as 2 then 9, and all-negative ids where the counter stays 0 instead of dropping to -2. They also cover two equal ids, a repeat in the middle, and an interleaved order. For each case the test compares the Id text of every entry in EntryAt order, compares AutoIncCounter, and checks that one insert yields the counter plus one.